The new "Cópia de Segurança" backup dialog needs to open with the folder the user last chose for backups already filled in. Today the remembered paths can only be read from inside the file/folder chooser, so other screens cannot show a previous choice. Other code needs a way to read the path last chosen under a given place key. It should get an empty string when nothing has been remembered.

Right now ChooseFileOrFolder builds the place key with PlaceKey. It calls FindByKey on kPathsFile to get the record number n, and when there is a match it uses ReadField to read kPathField into request.startPath. When there is no match it resets n to -1. That lookup only lives inside the chooser. The backup dialog wants the same remembered folder without opening a chooser, so I am pulling the lookup out into a helper in the anonymous namespace. It returns the record number, or -1 when the key is missing, and fills the path by reference. The chooser then becomes one call whose result goes into n, still -1 when missing, so Remember probably keeps working the same way.

On top of that helper I am adding a public RememberedPath(key1, key2, key3), declared in the header. When the key is missing it returns an empty string, because the path is only written on a hit. A test should pin down that a path stored through the chooser comes back from RememberedPath under the same three keys, and that an unknown key gives an empty string.